A few C++ signatures and one-line bodies in the login-item and environment setup code are not laid out the way the formatter wants at the current line width. Reformat them so the formatter's check passes cleanly and the sources read consistently, with no change in behavior.

The `matchingItem` helper breaks its parameter list across three lines and `setupGlobalEnvironment` across two, which the configured column limit probably no longer calls for, since the first fits on two lines and the second on one. `Application::bundleUrl` does the opposite: its whole body sits on the same line as the signature, which the formatter apparently does not allow for out-of-class function definitions. Everything else in these functions, including their logic and their comments, stays as it is.

I will re-run the formatter rather than tweak lines by hand, so the output matches what the check expects. The declaration of `setupGlobalEnvironment` in the header has to change together with its definition, or the two will drift apart. Nothing changes at runtime, so no new test is needed. The existing build and tests should simply still pass, and the formatting check should report no differences in these files. Other files may hold the same patterns and probably need a look under the same run.